The user-facing message texts of the editor, player and folder converter are written inline as string literals wherever they are shown. The same wording is repeated in several places with small variations, the blank-line separator is defined privately in more than one file, and the preview's error puts a plain "\n\n" where every other message uses "\r\n\r\n". The wording should live in one place, so that each text exists once, messages that share a pattern read alike, the separator is the same everywhere, and the exact texts can be checked without driving the dialogs.

Right now this file keeps its own kBlankLine ("\r\n\r\n") in an anonymous namespace, and the unpack-failure file keeps an identical copy. The messages are built inline at each call. In flush_to_work_folder, one says "The creative was not " + verb + ": a change could not be written into it." followed by the blank line and the panel error, and another says the config file could not be written. pack_publication spells out the same "could not be written" sentence by hand with "published". publish_duzezeda builds the is-a-folder text. pack_and_encrypt builds the target-kept text. unpack_duzezeda passes "Error in parsing configuration" directly. The player, the zip error handler, the converter and the preview each carry their own literals too, and the preview's "\n\n" differs from the rest only because nothing ties them together.

I am moving all of it into the package messages module that already holds kEncryptionFailedTitle and unpack_fault_text. kBlankLine becomes a single inline constexpr there. Fixed texts such as kConfigParsingFailed, kNoMainSwf and the converter's "The QMF file was not created." become constants. Texts that take a verb, a path or an error become small functions returning std::string. A shared format table or printf-style templates would also remove the duplication, but functions keep each argument named and typed and leave the concatenation readable. Once pack_publication calls the same file-not-written function with "published", the two copies of that sentence cannot drift apart. The unpack fault texts switch to kBlankLine as well instead of embedding "\r\n\r\n".

Every text must stay byte-for-byte what the user sees today. The one intended exception is the preview message, which moves from "\n\n" to the shared "\r\n\r\n". The verb goes in exactly as the callers pass it, and I should check that "saved" and "published" are the only values. Both anonymous kBlankLine copies have to go, or they will clash with the header's name inside the namespace. This file probably needs to include messages.hpp if it does not already. The player window and the editor form need the include as well, and the player package's zip error handler needs the header reachable.

A test should pin the exact output of each function: the change-not-written text with its blank line and the reason after it, the file-not-written text for both verbs, the is-a-folder text, the target-kept text, the zip "Error: " prefix, and the preview text, which now uses "\r\n\r\n". It should also pin the constants' values, so that a later wording change is deliberate.